Archives built by zip on Linux store UTF-8 file names without setting the UTF-8 flag, so a name like "café.txt" reads as code-page-437 mojibake. A browser asks for the percent-encoded UTF-8 bytes, and get_file answers "File not found". Such files should be served by the path the browser sends.

Today get_file strips leading "/" characters, looks the path up by exact decoded name, and fails with AppNotFound or ProtocolError. An entry whose stored bytes are UTF-8 but carry no flag gets a code page 437 name such as "caf├⌐.txt". So neither "caf%C3%A9.txt" nor "café.txt" matches it. Decoding every percent-escape up front looks simpler, but it would change which names plain paths reach; "a%20b.txt" must still fail. So I only fall back when the exact lookup misses. Then I percent-decode the path and match it against the archive's raw UTF-8 names, through find_raw_utf8, which exists only for unflagged names whose bytes are valid UTF-8 and differ from their CP437 reading.

For edge cases, lowercase hex has to decode too. A truncated sequence ("caf%C3.txt"), a missing extension, or a Latin-1 escape ("caf%e9.txt") should match nothing. The error must echo the path the caller gave. The header comment on get_file needs to state this fallback. A test zips "café.txt" and "a b.txt". It checks the recorded CP437 name, checks that all four spellings, including the encoded one and the mojibake one, read "coffee", and checks that the bad forms fail with the exact message.